Searches currently hand row selection a raw SQL condition string. Anything that is not the simple LIKE form the word search writes falls through to SQLite as free text. Queries should instead be described as a structured request: table, headword patterns, description patterns and order. That way only the supported kinds of selection exist.

Today ResultRows::matching takes a table name and a condition string. It parses the condition with LikeCondition. If every term is a LIKE on f_kelime or f_aciklama, it answers from the headword index and one pass over the descriptions. Otherwise matchingBySqlite runs the text through SQLite over tableWithShownDescriptions, rejects statements that are not read-only, and maps rowids to ranks. That fallback keeps a second evaluation path, the table_info rewrite and the EngineError check alive only because a query is expressed as text.

I'll have matching take a QueryRequest instead. An empty pair of pattern lists means every rank in order. Otherwise the headword patterns go to the index and the description patterns go to the description pass. The parsing, isField, the SQLite fallback and their includes all go away. The header comment needs to say it is patterns now, not conditions. Callers have to build requests. WordSearch::request replaces conditionPart, and DbQuery presumably takes setRequest, but both still need a look. The differential test should compare engine ranks for generated requests against plain-rule evaluation and against stock SQLite running the same request as SQL. It should include blank patterns and the no-pattern case.